Building a TFieldDescriptor for a table definition means setting fieldNumber, name, type, declaredSize and the rest field by field. Each test suite and benchmark keeps its own copy of that helper (Field, MakeField, ReportField, a lambda). I want one shared way to build a descriptor, so the copies stop drifting apart.

Right now every caller default-constructs a TFieldDescriptor and assigns fieldNumber (cast to int16_t), name, type, declaredSize and sometimes declaredDecimals (cast to uint8_t). The subtype is assigned on its own afterwards, as AutoIncField does. The helpers are near-identical but not quite the same: some take decimals, some don't. I'll add a static factory on TFieldDescriptor that takes number, name, type, declaredSize, declaredDecimals and subtype. It does the same narrowing casts and moves the name in. Putting it on the type is better than a shared test header, because the benchmark creators use it too. The header declaration needs default arguments for size, decimals and subtype, since callers pass only three or four.

The factory should not call RefreshStoredSize. The hand-built descriptors never set storedSize either, so leaving it alone keeps behaviour the same. Then the helpers go. Field and AutoIncField become thin wrappers, and MakeField and ReportField are deleted. In the soak test a plain function pointer to the static Make ignores the default arguments, so every argument has to be passed explicitly there. A test should check that Make sets each member it takes, including subtype, and leaves storedSize as a default-constructed descriptor has it.